When the database server freezes (it accepts the connection but never answers), the ODBC path can hang without end. psqlODBC's query time-out is only the server's own statement_timeout, which a frozen server never applies, so a statement, fetch or close just waits. The module's stop also has no way to break that wait from another thread. Every login and statement should fail as a lost connection within its configured time-out even against a silent server. A stop should be able to cut the connection at once, ending the call in flight and every later one until the next open.

Today `Connect` sets `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` and calls `SQLDriverConnect` directly. After that, `Execute`, `Next`, `Close` and `Disconnect` call into the driver with only the connection's mutex held. For psqlODBC, the login is bounded by libpq's connect_timeout, but statements depend on the server enforcing statement_timeout. A server that has stopped answering enforces nothing, so the calling thread blocks inside the driver while holding `mutex`. Nothing else can get in, because every path takes that same mutex. A failed `Execute` is only reported as `kConnectionLost` when `Dead()` says so.

I can't rely on a driver attribute or on `SQLCancel`. Whether a driver honours those is its own business, and a cancel probably needs the frozen server to cooperate anyway. The reliable lever is the socket itself: `shutdown` on the TCP stream makes any blocked read or write in the driver return with an error. I don't own that socket, though. So during `SQLDriverConnect` I record which stream sockets exist beforehand, and afterwards I keep duplicates of the new connected ones. A duplicate means a later shutdown can never hit some unrelated socket that reused the descriptor number. `DriverSockets::Connect` serializes logins so that two connections being made at once never take each other's new sockets.

A `DeadlineWatch` then cuts those sockets when the deadline passes. For the login I arm it at the driver's own login seconds plus a one-second grace, so the driver gets to report its own time-out first. For everything else, a small RAII `Bounded` arms the query time-out while the mutex is held. I put it around `Execute`, `Next`, a result set's `Close` (a driver may talk to the server while freeing the statement), `Disconnect`, and the `SET client_encoding` that `Open` runs for Postgres. That last call now takes the mutex itself, and if the connection was cut there, `Open` fails with `kConnectionLost`. `Classify` turns any failure on a cut connection into `kConnectionLost`, with a detail naming the time-out, and still falls back to `Dead()`.

`Abort` must never take `mutex`, because the stuck call holds it. It only calls `sockets_.ShutDown()`. The engine can't reach the connection through `connection_` during `Open`, since that is set only after the login succeeds. So I keep a separate `live_`, guarded by its own `liveMutex_` and set before `Connect`, and `Close` clears it. `DbEngine` gains a default no-op `Abort`; the direct backend, the session (`BazaDeDate::Abort`) and `ServerLink` need matching entry points.

There are several edge cases. A cut can land in the middle of the login, before any socket has been kept. In that case `ShutDown` walks the current fds and cuts every one not in the before-set, and `Connect` also cuts what it keeps if the flag was set. If the login succeeded but the connection was cut, I still fail, call `SQLDisconnect`, and release the sockets. The error detail tells "no answer to the login in time" (the watch fired) apart from "abandoned" (an `Abort`). The watch is declared after `sockets_`, so it is destroyed first and can't fire into a dead object.

Tests should use a peer that accepts and never answers. With it, `Execute` should return `kConnectionLost` shortly after the query time-out. An `Abort` during a pending statement, and one during a pending login, should return promptly. Statements after a cut should also fail as lost, and a fresh `Open` should work again. A normal run should leave no kept sockets after `Close`.